Today every process that opens a database read-only reads all of graph.hovra into its own memory and copies the whole node table. Several readers of one large database therefore each hold a private copy of every layer-0 neighbour list. Read-only loads should use the file's own bytes where they lie, so that those lists are shared through the page cache and not duplicated. Writable loads should behave as they do now, and every file that loads today should still load.

Right now Database::load_existing reads graph.hovra with read_file. It hands the bytes to settle_files and read_graph_layout, and the layout's node table is then an owned vector that Graph::load copies into flat0_. For a read-only load I want to map the file (MappedFile::map) and let read_graph_layout take an in_place flag. When the file takes deltas, every word sits at an offset divisible by 4, so the node table can point straight at the mapped words (layout.mapped). The caller stores the map's owner in layout.keep so the pointer stays valid. Files without deltas, or a caller passing false, keep the current copy, so the flag defaults to false. This only works because a save never rewrites bytes a seal covers: it appends past them, cuts back only unsealed bytes, or swaps in a new file. That guarantee needs to be written beside the mapping.

On the Graph side, layer-0 lists of mapped nodes stay in the mapping and upper layers are still copied. Any attempt to change a mapped list must panic. own_lists copies everything back before a mutation, and it has to recheck the long-list condition. In the header I am also exporting the delta part bits as kDeltaPartRow and kDeltaPartRecord, because the writer moves to graph_file_write.cpp and both sides need them. Tests should check that a mapped read-only load returns the same search results as a copied load, that a file without the aligned delta layout falls back to copying, and that own_lists gives back identical lists.